Saving the entry list is slow. Every entry's section is rewritten on each save, one key at a time, and each key costs a fresh lookup and a fresh copy of its value, even when nothing has changed. A save should update each section in one pass and touch only the values that differ. The resulting file must be exactly what writing the keys one by one produces today.

Today each WriteString call finds the section, then searches its lines for the key, and then stores a new line. StoreLine also takes a const QString&, so callers that already have a view, or a number formatted into a buffer, have to allocate a QString first. For an entry section written key by key on every save, this repeats the line search once per key. It also rebuilds lines that already hold the same value.

I will add a bulk write on the document that takes a TIniKeys and a span of optional views, where an unset entry leaves that key alone. StoreLine will take a QStringView. TIniKeys will record at construction whether every key is already writable. If one is not, the bulk path falls back to plain WriteString so the cleaning behaviour stays identical. The section name still needs cleaning. When the section has no key index, I scan its lines once and try keys starting at the position after the last match, since saved files keep the order in which keys were written. Only the first line of a repeated key is matched, just as FindLine does. New keys are appended after all the existing ones.

Tests should compare the bulk write against one-by-one writes. They should cover a skipped key, an unchanged value, a key whose case differs (it gets rewritten), a missing key, repeated keys, control characters, a hidden duplicate section, and a long reversed section. A second write with the same values must change nothing.